A druid who takes an animal companion can currently end up with several animals. The generator draws a number of hit dice up to the druid's companion level and may split them across multiple companions. The druid rules give one animal companion. It can have at most one hit die more than the druid's effective level, and it grows with that level.

Generation should give at most one animal companion. The replay test for a shipped druid should expect exactly one companion. Creating characters that break the rules undermines trust in every companion the generator produces.

Right now the companion stage draws a total of hit dice between 1 and `AnimalCompanion`. While hit dice remain, it may ask "Weiterer Tiergefährte" and split off another share. `ChooseAnimal` then picks one animal per share. The replay test mirrors this: it requires `CompanionCount` of at least 1, loops over every companion, and checks that the summed HD stays within `druid->AnimalCompanion`. That multi-animal split is the bug. The rules allow one companion, and the HD bound is relative to the druid's level rather than a pool to divide.

I replace the splitting with a single draw and take the largest animal whose hit-die range fits below it. If no animal has exactly the drawn number, the next smaller size fits, alone. I do this instead of keeping the share loop with a cap of one, because the loop is the wrong model. A leftover share would otherwise be silently lost or turned into a second animal.

The ceiling is the druid's effective level plus `COMPANION_HD_OVER_LEVEL` (1). The druid-level gains go on top: natural armour, Strength, Dexterity, and the evasion and devotion notes. Other tests cover those. The "Weiterer Tiergefährte" question disappears, so recorded decision streams change, and any replay sequence that answered it needs a look.

In this test, `ASSERT_GE(CompanionCount, 1)` becomes `ASSERT_EQ(..., 1)`. The loop collapses to checks on `Companions[0]`: it is flagged as a companion and a monster, its monster is of type Animal, its CR matches the monster's CR, it uses its own companion record distinct from the scratch record, and its HD is at most `AnimalCompanion + 1`. The NO answer still yields zero companions. The test name changes to say one companion.